Every project field is described in several separate places: the member it maps to in ProjectSettings, its kind, the section and key it is stored under in the project file, and the form control that shows it. Each place has its own hand-written switch or list. To add or rename a field, all of them have to be edited, and nothing checks that they still agree. I want each field described once, with every consumer driven from that one description. Saved files, field kinds and control bindings must behave exactly as they do today.

Right now slotOf has one case per scalar FieldId and returns a pointer to the matching ProjectSettings member. When the id falls past FirstIconField, it hands off to iconSlot, which switches on IconPart. fieldKind builds a throwaway ProjectSettings, asks slotOf for a slot and works out the kind from the variant alternative it gets back. So the field-to-member mapping is spelled out by hand once here. The form's fieldControl spells out the field-to-control mapping again in its own switch, and the file code has a third hand-built list of section, key and field, with a separate ordering for Save As.

The root cause is that no single source defines a field. I plan an X-macro definitions file, project/ProjectFields.def. Each scalar field becomes one TORNAVEL_FIELD entry carrying name, type, start value, section, key and control name. Each icon part becomes a TORNAVEL_ICON_FIELD entry carrying its type and one control name per icon. Each file section becomes a TORNAVEL_SECTION entry carrying its name and its positions for Save and for Save As. There is also a TORNAVEL_ICON_FIELDS hook that marks where the icon block falls among the fields. I could have built a runtime table of member pointers instead. The macro approach lets the same file generate the slotOf cases, the section table, the icon-part table and the FieldInfo table, so the enum, the struct members and the metadata cannot drift apart.

In this file, slotOf gets its scalar cases from TORNAVEL_FIELD and its icon cases from TORNAVEL_ICON_FIELD, which removes iconSlot. makeFieldTable fills an array of FieldInfo in definition order. When it reaches the icon hook it loops over every icon and part and produces the same "IkonaN-M" keys that the old file code built. Each part's type and control come from kIconParts, and the section is always Ikony. Table position has to equal the FieldId value, because fieldInfo indexes the array with static_cast<size_t>(id) through .at(). The definitions file must therefore list fields in enum order, with the icon hook exactly where FirstIconField sits. That is the edge case most likely to break without anyone noticing, and .at() will only catch an overflow, not a misordering. add also goes through .at(), so a count that runs past kFieldCount throws rather than writing off the end. A count that comes up short is not caught there.

fieldKind becomes a lookup of fieldInfo(id).type.kind, so it no longer builds a probe ProjectSettings. sectionName and sectionPosition read kSections, which the file writer will use to order its sections differently for Save and Save As. I am also adding assignField, which stores a value without going through setField's change log and Win/WinNT coupling. It is probably meant for loading a file or setting start values.

Outside this file, the form keeps an array of controls filled once at construction by findChild on each field's control name, so every control needs an object name matching the definitions file. The file reader and writer build their order from projectFields() grouped by section. The test helper that produces "every field changed" values can probably be shared and driven by the field list.

Tests should pin down several things. fieldInfo(id).id equals id for every field. The kind of every field matches the variant alternative slotOf returns. The keys and section order in written files are byte-identical to what is written today for both Save and Save As. A project with every field changed round-trips through Save and Open. Every non-empty control name resolves to a widget.